The daemon and the journal tool each decide for themselves which rows count as unfinished. The daemon does it in its SQL query and the tool does it in JournalRow. If one of them is edited and the other is not, the daemon's count and the tool's listing will disagree about which calls the centre may have acted on. Both should follow a single rule, and a test should hold them to it.

Right now JournalRow::unfinished() returns hasRequest && !hasResponse, and the header comment spells that rule out again. On the daemon side, CountUnanswered has its own copy in kUnansweredRows: "Response IS NULL AND Request IS NOT NULL", next to an ErrorCode IS NULL term that is there for the index. The two agree today, but only because of how each is written. I want the rule to live in one place, storage/unfinished_row.h. That header will hold a C++ predicate IsUnfinishedRow(hasRequest, hasResponse) and its SQL form, kUnfinishedRowSql. The daemon can then build its query from the SQL text, and JournalRow can call the predicate. The comment in this header should point to that rule instead of describing it again. I'm keeping two forms rather than running every check through SQL, because the tool judges rows it has already read into memory.

The test should write rows straight into ALL_OPERATIONS with every mix of NULL and value for Request and Response. It should include empty strings, because an empty text is a value and not NULL. It should then check that the SQL filter and the predicate pick the same rows, and that only the row with a request and no reply is picked. This probably relies on hasRequest and hasResponse meaning "the column is not NULL" rather than "the column is non-empty". That is worth a look where JournalRow gets filled in.